The DAV client appears to open a fresh HTTP connection for every request, even when talking to one server that supports persistent connections. A sync can issue many requests, so each new TCP (and likely TLS) handshake adds latency. Requests made through one server object should reuse a kept-alive connection wherever the server allows it.

As far as I can tell, each CDavServer::ProcessRequest builds a new platform HTTP request, and the connection is torn down when that call ends. That would explain the slow syncs. The fix belongs in the platform HTTP layer, not in the DAV code: keep the connection alive across requests to the same server, and reconnect only when the server closes it. Radicale answers with HTTP/1.0 and closes every connection, so it can never reuse one; the reconnect path still has to work for it. I need to check how other callers of the HTTP layer are affected by this.

To test reuse without sniffing the network, I'll expose a process-wide counter, platform::HttpConnectionsOpened(), and include platform/http_request.h in the test. The test sends ten PROPFIND requests through one server and expects the counter to grow by at most one. It is "at most" because an earlier test in the same process may already have left a connection open. Radicale is skipped.